The toolbar's cable-tension readout goes stale. It only reflects the cable panel's tension when something happens to refresh it, so attaching a cable panel or a toolbar can leave the wrong value on screen until an unrelated event updates it. Code outside the GUI interface also has no simple way to mark the preset name as modified or clean on the toolbar.

Right now setCabledPanel and setToolbar in ZelkGuiInterface are inline setters that only store the pointer. The toolbar's tension value is a 0..1 mapping of the cable panel's 2.5 to 20 range, and it is 0 when there is no cable panel. That means it depends on both pointers, and nothing recomputes it when either one changes. I'll move both setters out of line so that each stores the pointer and then calls toolbar_->updateCableTension() when toolbar_ is non-null. Doing the refresh in the setters themselves means every caller gets it for free, whatever order the panel and toolbar are wired up in. The out-of-line bodies need the ZelkBar header in the implementation file; the class header can probably keep its existing declaration of ZelkBar.

I also want presetClean and presetModified on the interface. They forward to the toolbar's methods of the same names and do nothing when there is no toolbar, so callers don't need to reach through getToolbar or check for null themselves. Edge cases worth covering: setting a null cable panel should make the toolbar show 0, setting the toolbar before the panel exists should not crash, and calling the preset methods with no toolbar should do nothing. A test should pin down that the toolbar's displayed tension matches the panel immediately after either setter is called.